The remote SQL test that edits a projected live result through the server builds its query statement directly on the remote connection. Statements are now meant to be obtained for a connection rather than constructed by hand. The test should get its statement the supported way, so it keeps compiling and exercises the statement a remote connection actually uses.

Right now AProjectedLiveResultIsEditedThroughTheServer declares a TQueryStatement on the stack, passing Remote() to its constructor. Statements are probably no longer meant to be built directly like this. The construction may now be hidden, or a remote connection may need a different concrete statement than the base type gives. So I get the statement from MakeQueryStatement(Remote()), which returns an owning std::unique_ptr. I could rename every use in the test to go through the pointer. Instead I bind a TQueryStatement reference to the owned object and leave SetRequestLive, PrepareStatement and ExecuteStatement exactly as they are, which keeps the change small.

Lifetime matters here. The result that ExecuteStatement returns may refer back to its statement. The owning pointer is declared before the result, so it is destroyed after the result, the same order as with the stack object. Other tests that still construct TQueryStatement directly probably need the same treatment, and I still need to check them. The test should keep pinning down that edits to the projected columns reach the server.